The file-loading tests only check headers that are far out of range: a version word nothing like a real one, and a memory size much too small for the readings. Nothing shows where the limits actually sit, so an off-by-one in the reader would pass unnoticed. That could mean refusing a file whose readings exactly fill the logger's memory, or accepting the first version word outside the family. I want tests that pin both edges. The last header a logger can write should load with its readings intact and no message. One step past it should be refused with a message.

Right now the table behind badFilesAreRefusedWithAMessage has a "version" damage that writes 0x2A2A into the version word at offset 0 and again at imageAt. It also has a "memory" damage that sets MemoryMap::MemorySize in the image to 100. Both rows only show that a header wildly out of range is refused. Neither says where the accepted range ends, so a comparison written the wrong way round would still pass. These rows are better replaced by cases placed right at each limit.

So I'll drop those two rows and their branches in the damage switch. In their place I'll add a data-driven test, headerAtTheLoggersLimits. It builds a record with makeRecord at a chosen version and 100 readings, then sets memorySize. It re-encodes imageRead with ImageCodec::encode so the image agrees with the record, and saves it through CFileManager::writeDataFile. Building the file through the real writer is better than patching bytes after the fact. That way the only thing out of line is the value under test, and no checksum or image mismatch can trigger the refusal by accident. This is also why the "image-version" row stays in the old table: that one really is about the image disagreeing with the header.

The edges are these. With 100 readings, 200 bytes of memory should load, which probably means two bytes per reading and an inclusive bound. 198 bytes is one reading short and must be refused. For the version, 0x115 is an ordinary value, 0x1FF is the last word of the family and must load, and 0x200 is the first word past it and must fail. I'm inferring that the reader treats the family as everything below 0x200. The reader's actual checks still need a look to confirm that they match these bounds. If they don't, the reader itself has to change, not the test.

The test should pin three things. First, readDataFile returns exactly the expected result. Second, the error string is empty exactly when the file loads, so a file that is accepted never leaves a stray warning and a file that is refused always explains itself. Third, on success the loaded readings equal the ones written, which catches a reader that accepts the header but cuts off the last reading at the memory boundary. Check values are off in both the write and the read, so that check plays no part here.

The remaining bad-file rows stay as they are. Those are the interval, flipped header bytes, start time and the rest. The shared assertions about the "Warning!" prefix and the untouched serial number still apply to them.